Record locks for a table are kept by a separate, process-wide lock manager that the table consults through a static pointer in the table environment. The table itself does not own them. If no manager is installed, the table reports zero deferred deletes, and tests have to fake the whole locking layer. Each table should own its record locks so that behaviour is real and self-contained, and tests exercise the genuine lock manager and clients.

Today SvTabRep::nDefDels asks svcatalog::TableEnv::locks for the count and returns 0 when that pointer is null. So the answer depends on global state, and the test fixture has to install a FakeLocks implementation of RecordLocks that keeps its own map keyed by (table, record). I want SvTabRep to inherit svcatalog::TableLocks directly, so each table carries its own lock manager. Then nDefDels becomes a plain call to TableLocks::nDefDels. I am not extracting a separate member object, because inheritance lets the lock code reach the table through the virtual hooks it needs: a table name for messages, the record count, and a way to complete a deferred delete. TableLocks takes the temp flag, and I pass it from both constructors. completeDefDel goes through attachment(-1). It returns false when there is no current attachment rather than dereferencing null, and otherwise forwards to SvTable::completeDefDel.

The fixture drops FakeLocks and its notified list and uses real clients. Tests then call beginTrans instead of poking fake transaction sets. The optimistic-transaction test should pin down that a record changed after the transaction began is refused with OptTransCorrupt, while a client with no transaction can still delete it. The replace-under-one-lock test checks the real lock count.